When a saved report template file is cut short, it is sometimes reported as "not a template" instead of as damaged or incomplete. The file should be recognised as one of ours, so the user gets the right error and does not think they picked the wrong file.

Right now, when JSON parsing of a template fails, fromJson counts the text as ours only if it starts with '{' after trimming and the format marker kFormat shows up within the first 4096 bytes. Then it throws the "danificado ou incompleto" ReportError. Keys are written in alphabetical order, so "bands" comes before the format key. A layout with many bands pushes the format key far down or past the truncation point. That means a truncated file of ours fails the test and is handled as something else altogether.

I'll look for kFormat anywhere in the text rather than only in the first 4096 bytes. I'll also accept a quoted "bands" key as a sign the file is ours, because that key comes early and is most likely to survive truncation. Keeping the '{' check stops unrelated files from matching just because they contain the word. A test should take a large layout, perhaps from the richLayout helper, serialise it, cut it off before the format key, and expect the damaged-template error.